The dBase import source code does not follow the project's formatting style, unlike neighbouring files being brought into line. The constructor initializer sits on the declaration line, and a one-statement accessor spans four lines. It should be reformatted to match, so style-only noise stays out of later reviews, with behaviour unchanged.

DBaseSource's constructor puts its initializer list, which creates the DBaseReader on m_table, on the same line as the signature with an empty body. memoPath is a single return of DBase::memoFilePath(m_table.fileName()) spread over a multi-line body. Other files in this sweep already use the target layout. Their initializers start on a new line with a leading colon, one member per line with leading commas, and an empty body written as "{ }". Trivial one-line bodies are folded onto the signature line. I am applying that same layout here rather than inventing a local style, so the whole codebase reads consistently.

This is purely whitespace and layout. Nothing about construction order, the reader's binding to m_table, or the memo path lookup changes. The member order is untouched, so there is nothing to check there. No test needs to change. The existing dBase import tests should still build and pass unchanged, and that is the only check worth running.